Reading the pending history file, the list of corrections that are waiting to be written, follows its own path. It checks for a missing file, a link, size and read errors by hand, the way each settings file did before. The other companion files now share one reader, and this file should join them. Its problems would then be reported the same way, and its limits would be set in one place.

Today ReadPendingHistory returns empty when the path is empty or nothing exists there, and it counts a symlink as existing. Otherwise it marks the result Damaged. It opens the file through OpenRegularFileForReading, refuses anything over kLargestPending with its own message, then calls readAll and checks the file error. The import settings, tax return settings and statements settings readers have already moved onto the shared kept-file reading in companion_keeper. This reader is the one left doing the same steps by hand. I'll describe the file as a static KeptKind with its title, kLargestPending as the limit, and no line check, because the header and entries are parsed here. Then I'll call ReadKeptBytes. A Missing state keeps the empty result. Any state other than Whole becomes Damaged and carries the shared error text. Whole moves the bytes on to the header check, and that check is unchanged.

One thing to check is that ReadKeptBytes treats an empty path and a dangling link the way the old test did. A link should still end up Damaged, not Missing. Tests should pin down four cases: an absent file is not pending, a symlink is Damaged, a file over kLargestPending is Damaged with an error, and a well-formed file still parses.